Today `quirepress --watch DIR` refuses `--report`: it answers that `--report` is an option of `--print`. A watched folder moves a file it cannot print to `DIR/Failed` and says why only on stderr. Scripts tending the folder have no JSON Lines record of each file's jobs, or of why a file failed. The watch should accept `--report` and write that record.

In the command-line parser, the loop over the printing options marks an option as taken when it runs with `--print`. With `--watch`, every option is taken except `waitOption` and `reportOption`. Anything else set with `--watch` gets the badUsage message "...is an option of --print." Following jobs with `--wait` does belong to `--print` alone. The report does not: it lists each file's jobs and the reason a file went to Failed, which is just what a long-running watch needs. So I drop `reportOption` from the exclusions, keep `waitOption` there, and reword the comment. The `--watch` help text must now name `--report` among the options it takes, next to -d, -n, -o and -P.

Parsing alone is not enough. The main program has to open the report file, with "-" meaning stdout. It should share that code with `--print` so both give the same error and the same not-run status. FolderWatch's Setup then needs a pointer to the JobReport to write into. A test should run the watch with `--report` on a damaged PDF. It should find that file's line in the report with a reason and the state "not-printed". `--wait` with `--watch` should still be rejected.